Colouring many particles through a colour curve is slow. Every particle evaluates the RGBA curve from scratch, once per channel, and this is repeated across worker threads every frame. I want a faster path. It should sample the curve once per frame and then serve lookups from worker threads. It has to agree with the direct evaluation: exactly at the scaling ends, beyond them and for a constant colour; exactly for linear and step curves; within a small bend for smooth curves; and it must pass NaN through. It must not follow the scene time after sampling, and it must give the same answer from any number of threads.

Today ColorCurve_cls::ColorForValue maps a value through offset and range to a curve position. With the curve on, it evaluates the R, G, B and A components of the ParamGroup at that position; otherwise it copies constantColor. That costs several key searches and segment evaluations per particle. I am adding a sampled table with linear interpolation, kept next to the direct path, and most of the work here is pinning down how far the two may differ.

A plain uniform table is wrong wherever the curve has a kink or a step. A line between two entries cuts across it. So the table records which cells hold a key and sends those cells to the direct path. Keys within a cell of an entry boundary mark the neighbouring cells as well, because rounding can put the change on either side. Outside 0..1, the curve stays at the end colour unless some time-dependent channel has a key beyond that end, so that end also has to go direct. NaN fails every comparison and ends up in the direct path, which gives NaN back. I prefer this to a finer table, because no table size makes a step exact.

The test builds cases that cover each of these paths. There is the default green-to-red curve with no keys and three linear keys. The "dense" curve has keys at 0.0101, 0.0203 and 0.9999, which land between entries and near the ends; I run it with step keys and with PKT_HERMITE_AUTO after UpdateAutoTangents. Further cases are keys at -0.5 and 1.5, a single key, and a blue channel with SetTimeDependentValue(false), so that the key scan skips it. The values are the scaling ends 2 and 6 and points just beyond them, ±100, ±infinity, NaN, values that map exactly onto the dense keys, and 20001 points spread over 1.5..6.5.

For the tolerances, linear and step curves should match to 1e-5, because every cell is either truly linear or evaluated directly; the single key should match to 1e-6. For Hermite I allow 1e-3 at the default kColorTableEntries. The bend inside a cell scales with the square of the cell width, so I multiply by the cell ratio squared for the 1024-entry table. With only two entries, a multi-key curve is not represented at all, so the tolerance there is 1; the default line is the exception. At the default size I also check that the worst error stays within the unscaled tolerance, to catch a loose table that the scaled bound would hide.

Before any build, ColorFromTable must equal ColorForValue bit for bit. After a build, ColorTableEntries must report the requested count. I then set GdCurrentTime to 0.7, because the table samples at time 0 and must not drift with the scene clock. The direct comparison presumably also evaluates at time 0; that still needs a look if it fails. The values at -1e6, 2, 6 and 1e6 must match exactly, since the end entries are sampled at exactly 0 and 1 and the clamp falls back to them. A constant colour of 0.2 0.4 0.6 0.8 must come back exactly, alpha included, even after a build.

Finally I copy the existing threading test to the table path: build once, fill the expected results on one thread, then have four workers fill interleaved slots and compare the two. That pins down that the lookup only reads after the build. The header needs the constant and the private members, the implementation needs the ParamKey header, and the test needs <algorithm>, <cmath>, <limits> and "timeline/ParamKey.h".